Extracting many small members is slow because every call sets up a fresh 1 MiB decode window, which costs more than decoding the member itself. I want the window kept from call to call. Output must not change, though: a member that starts afresh, including one flagged solid at the very start of an archive, must still see zeros before its first byte, never bytes left over from an earlier extraction.

Today, when `archive_scan` is not resuming a kept chain, it calls `archive_release_cache`, callocs a new `UNPACK_WINDOW_SIZE` window and sets `windowZeroed`. That zeroing is also what lets a solid-flagged first member, which skips the reset, read zeros. When it resumes, it takes `chain.window`. I plan to make `ArchiveChain` own the window for good and lend it to `archiveState` during each call. Once the window outlives a call, a stale window no longer reads as zeros for free. So I track whether it has been written (`windowDirty`) and clear it only when a fresh member needs it. `archive_release_cache` frees the window, so it must also reset that flag.

The test has to cover the awkward cases. A first call fills the window with 'b' through long matches, once staying inside the window and once going past its size so it wraps. A second call then extracts a member whose `match(10, 1000)` reaches back before its first byte, so it must yield 'a' and ten zeros with result 1. I run this both unflagged and flagged `ARCHIVE_FILE_SOLID`. The flagged case keeps the earlier call's 9-bit literal tables but must still get a zeroed window. The test ends by calling `archive_release_cache` so later tests start clean.